The test sources are laid out inconsistently. Some long lines run well past the width used elsewhere. Trailing comments are separated from code by one space in some places and two in others. Short helpers and structs are squeezed onto one line. Multi-line string constants are wrapped in different ways. This makes diffs noisy and the files harder to read. I want the project-file tests, and the other test files, brought to one uniform layout. No test data, expectation or behaviour should change; this is about appearance only.

The project-file test file mixes several layouts. `kWorkedExample` starts its literal on the line after the `=`. Trailing comments such as "view state is not stored", "in the strict form" and the closing "namespace" markers use two spaces before `//`, while other code uses one. Several table rows in `ReadForm` and `LevelErrorsKeepTheItemsBefore` are single very long lines. So are the `expected` byte array in `TwoItemExampleIsThirteenBytes`, the `for` header in `RoundTripKeepsTextsOrderAndNesting` and the permissions `EXPECT_EQ`. `FillOld` is a one-line function body. `BuildMixedTree` packs its texts several to a line. The sibling test files have the same mix, so I want one style applied everywhere, probably by running a formatter over all the test sources rather than hand-editing.

Choosing a formatter-driven pass over cosmetic hand fixes matters because hand fixes drift again. The target style is the one the changed lines imply. Continuation lines are aligned under the opening token. There is one space before a lone trailing comment. Function bodies go on their own lines with the brace on a new line, except short ones inside a class such as `TearDown`. Overlong argument lists break after a comma with the continuation aligned. A brace list that does not fit is either wrapped as a whole onto the next line or, in `BuildMixedTree`, laid out one element per line. Struct definitions like `Case` in the item-text test open fully rather than sitting on one line.

The real risk is changing bytes while moving text. The case named "byte order mark is item text" deliberately splits `"\xEF\xBB\xBF"` from `"A\r\n"`. If the two literals were merged, the hex escape would swallow the `A`. The formatter puts each piece on its own line, which keeps them as separate adjacent literals, so the concatenated value is unchanged. The NUL cases rely on the `s` suffix to keep embedded zeros, and they must stay intact. Wrapping the `expected` array keeps all thirteen values in order. In the parameter-file tests, one expected string gets split mid-literal between `"   "` and `"}\r\n"`, which is still the same concatenation. Adjacent-literal joining and `+` chains are both order-preserving, so realigning `kWorkedExample`, `kProject` and `kParam` does not alter their contents.

Comments only gain or lose spaces. Their wording stays as is, including "view state is not stored", "injected at op, 0 for none" and the note that `message` is "" for EFCreateError's. The `// namespace` closers keep their text. In the menu-tree test, the comments after the `InsertItemBefore` calls get realigned into one column. That is purely whitespace.

Nothing outside tests needs to change for this. If the style is meant to hold, a shared formatting configuration is probably what makes it stick. Whether one already exists, and how it is run, still needs a look before I rely on it.

For verification there is no new behaviour to pin down. The existing suite is the check. Every case in `ReadForm`, `LevelErrorsKeepTheItemsBefore`, the round-trip and the fault-injection fixtures must pass exactly as before, along with the parameter-file worked example. That shows no literal, array or expectation changed meaning. A quick review that only whitespace and line breaks differ, apart from the split literals, completes the check.